The gap the winding instructions report on the first layer and the way the drawing spaces each layer's turns work out the angle a wire takes with two different formulas. So the picture and the printed numbers can disagree, and a tight hole is handled differently in each. Both should use one definition: the angle of a circle of one pitch inside the layer's circle, with a clear result when two wires cannot fit side by side.

Right now `Winding` computes the wall layer's wire angle inline as 2·asin(pitch/(ID − pitch)), clamped to 1, and only when pitch > 0 and ID > pitch. Otherwise it leaves `gapAngle` and `gap` as they were. The drawer works it out on its own from pitch/(2·rIn), with rIn held to at least pitch/2. That measures the chord against the inner edge rather than against the circle the wire's centre lies on. The two disagree, and the clamp turns an impossible fit into 180°. I'll make one shared `WireAngle(pitch, D)` for a circle of diameter D, declared next to `Winding` in the header. It computes f = pitch/(D − pitch) and returns 2·asin(f) in degrees when 0 < f ≤ 1, and 360 otherwise.

Using 360 removes the special guard in `Winding`. When the hole is too small, or pitch is zero or odd, the step minus Ns·360 goes negative, so `std::max` gives a zero gap. D == pitch divides to infinity and a 0/0 gives NaN. Both fail the range test and land on 360. In the drawer, layer s gets D = ID − 2·s·pitch, so each layer shrinks by one pitch per side. That probably matches what `InnerRadius` models, but it is worth a check. Tests should pin known angles, for example pitch 1 and D 3 giving 60°. They should also cover 360 when D < 2·pitch, when D ≤ pitch, and when pitch is 0, plus a zero gap in `Winding` for a hole too small.